Scene files can name only three kinds of VTK data file today: .vtp, .vtu and .vti. Anything else is refused with "is not .vtp, .vtu or .vti". That leaves out files people commonly have: XML structured and rectilinear grids (.vts, .vtr), the parallel forms of all five XML kinds, and legacy .vtk files. Scenes should load these the way they already load the supported kinds. Grids should appear as their surface and images as volume data, and every input should pass the same checks first. A scene that names a .pvd or .vtm collection should get a message explaining how to list the collection's files in the scene.

At present loadFile accepts a volume only when the extension is .vti. It runs DataFileCheck::checkFile over the file, and then either reads .vtp and .vtu into a PolyDataNode through finiteSurface or reads .vti into an ImageDataNode. Any other extension ends in the "is not .vtp, .vtu or .vti" error. finiteSurface takes a vtkPointSet, which covers structured grids but not rectilinear grids. A rectilinear grid has no explicit points, so I need a small surfaceOf helper. It sends point sets straight to finiteSurface and passes any other data set through vtkGeometryFilter first, so its outer faces get the same point checks. I will use surfaceOf for every new grid kind, so callers do not need to know which kinds are point sets.

For legacy .vtk files, vtkDataSetReader is the obvious choice, but it creates its inner reader itself. That inner reader is where errors come from, and my ReaderErrors observer would not be attached to it. So I use vtkDataSetReader only to probe the type with ReadOutputType. I then read with the concrete reader through a readLegacyAs template, which attaches the observers to the reader and its executive, exactly as readFile does. It runs DataFileCheck::checkData on the result. Structured points and image data both go to vtkStructuredPointsReader. Any other type gets an error naming the kinds that are accepted. A legacy file can turn out to be an image or not, so the ImageData need check has to admit .vtk and .pvti at the extension stage. After reading, a non-image .vtk that was asked for as a volume gets its own message about structured points. Legacy images become ImageDataNodes and everything else becomes a surface.

Parallel files are the harder case. The P readers open every piece the file names, relative to the file's own folder, and those pieces would otherwise skip the checks. checkPieces goes through DataFileCheck::namedFiles. Each piece name must pass checkFileName both alone and joined to the parallel file's folder, so that it stays within the scene's folder. The piece must exist as a regular file. The summed size of all pieces must stay within MaxFileBytes, and each piece must pass checkFile. I apply this only when the extension is one of .pvtp, .pvtu, .pvti, .pvts or .pvtr, and only after the parallel file itself has passed checkFile.

Collections (.pvd, .vtm, .vtmb) I will not read. A scene already has a way to list files, either as a list or one per frame, and reading collections directly would add a second route around the per-file checks. collectionError lists up to three of the named files with their folder prefix, adds "..." if there are more, and tells the user to write data = [...]. If the collection names no files, the message just says to name data files in the scene.

The other changes are in DataFileCheck. It needs namedFiles, which I will build on a shared parseQuietly helper. It also needs a whole-extent check, because VTK's structured readers read past their arrays when WholeExtent is inverted or spans more than 2^31-1 points along an axis. The header comment should list the new kinds, and the header should declare checkPieces and collectionError.

Tests should cover inverted and oversized whole extents for .vti, .vts and .vtr, with their exact messages. They should also cover: a parallel file whose piece escapes the folder, is missing, or is damaged; a .pvd pointing to the list syntax; a legacy polydata file and a legacy structured-points volume loading correctly; and a legacy unstructured grid asked for as a volume being refused.